The image-field tests have become long and repetitive. Almost every assertion spells out the full expected tag by hand: the data-URI form with its base64 payload and width percent, or the bare linked tag with a file URL. Width clamping sits in its own test, apart from the embedded-image test it belongs with, and several checks restate what neighbouring ones already prove. I want the suite shorter and easier to read, with each test still stating its behaviour by name: real image types, clamped widths, sizing to the text width, the unsized fallback, encoded file names, key fallback and the size cap.

Right now each test in the ImageField fixture builds its expected output inline. The embedded form is written out as `<img src="data:image/png;base64,` plus `base64_encode(bytes)` plus a width attribute in several places. The unsized linked form, `<img src="` + `file_url(name)` + `"/>`, is written out about a dozen times across UnreadableHeadersGiveTheUnsizedTag, PageSetupIsRepairedOrItsAbsenceLeavesTheImageUnsized and FilesAboveTheCapAreNeverReadWhole. Nothing in the renderer is wrong. The cost is that the intent of each test drowns in string concatenation, and any change to the tag shape would need edits everywhere.

I'll add two small fixture helpers beside `file_url`. One builds the unsized linked tag for a file name. The other is static and builds the embedded tag from raw bytes and a percent string, defaulting to "100". The percent is a string, not a number, because the expected output is literal text such as "50", "0" or "40". Formatting a double inside the test would quietly repeat the renderer's own rounding logic, which the test should check rather than copy.

Width clamping moves into the embedded-image test, which becomes EmbeddedImagesNameTheirRealTypeAndClampTheirWidth. Before, it checked only `ends_with` on the width attribute. Now it compares the whole tag: 250 gives "100%", and both -3 and NaN give "0%". I'm dropping the 1e300 case. It falls on the same upper-bound branch as 250, so 250 already covers that bound. The linked-size test keeps the 50% case with its full tag (325 by 162) plus the GIF, JPEG and BMP `starts_with` checks. The separate 100% PNG case goes, because the GIF, JPEG and BMP cases already show 650 as the full text width.

The list of unreadable headers turns into a table of name and byte pairs in a loop, each compared to `unsized(name)`. The zero-percent `h.png` case stays outside the loop because it passes a percent. In the page-setup test I drop the check on `setup.v[3]`. The test still checks that `d1` is repaired to 210 and that margins wider than the page give the unsized tag, so the remaining assertions still cover the repair-or-fallback behaviour the test name promises. For hostile file names, one `ends_with` on `/a%22%3C%26%3E%20b.png"/>` replaces the find plus the separate check for a raw `<&`. A tag that ends with the encoded name after a slash cannot also carry the raw characters in that position. Still, this is slightly weaker than a search of the whole tag, and I accept that.

The missing-file fallback test now compares both the gone path and the empty path directly to `embedded(bytes)`, rather than comparing one render to another. The three rejected keys (a plain miss, a parent escape and a subfolder) go into one loop. The parameters test folds `{ФОТО}` and `{р:Фото}` into a single run joined by a literal separator. That still shows both references render the same 40% embedded tag and that the separator passes through untouched.

Probably the same tightening is happening in the neighbouring number, date and string-helper tests, so I'll keep the style consistent: table-driven cases where inputs only vary, and merged test names that say both behaviours. In the end the suite should still pin down the exact MIME type by magic bytes, the clamp to the 0 to 100 range including NaN, pixel sizing from the text width, the unsized fallback for every bad header and the oversize cap in both modes, URL encoding at the end of the link, and rejection of fallback keys that leave the document's folder.